The aim trace currently splits the points before a shot into just two groups: the last half second and everything earlier. Shooters read a trace in three phases: before the last second, the last second, and the last 0.2 s. The trace should mark its points that way so it can be drawn the way shooters actually read it.

Right now aimTrace flags each AimSample with a single bool, lastHalfSecond, which is true when sample.time >= shot.time - 500. I want a three-way phase instead. An enum TracePhase with Earlier, LastSecond and LastFifthOfASecond is clearer than a second bool, because it can't produce contradictory flag pairs. Defaulting to Earlier keeps aggregate initialisation sensible.

The boundaries need care. A frame's aim holds from its own time onward, so a frame exactly 1000 ms before the shot is the aim in force when the last second begins, and the move to it belongs to the earlier phase. So the test on the gap shot.time - sample.time should be strict: under 200 gives LastFifthOfASecond, under 1000 gives LastSecond, anything else gives Earlier. I'll write that in the header comment. The existing lastHalfSecond expectations in the AimTrace test have to go. A new test should check the exact 1000 and 200 ms gaps and values just inside them. Whatever draws the trace probably reads lastHalfSecond and still needs updating.